The web server tests still use the httplib client, while the program tests speak raw HTTP through the test helpers. The helpers cannot read an event stream, which never closes, or a chunked body. All tests should share one small HTTP client and drop the httplib dependency.

Today round_trip sends a request and reads until the server closes or the timeout passes. Then it splits the headers from the body. An event stream like /events never closes, so a test would sit until the deadline. A chunked reply would also come back with its size lines still inside the body. That is why the web server tests keep httplib, which has a streaming callback that stops after the first "\n\n".

I'll add a trailing `enough` string_view parameter with an empty default, so existing callers don't change. The read loop stops once the headers have ended and `enough` appears after them. I look only past the header end so a match inside the headers doesn't count. When the headers say Transfer-Encoding: chunked, I decode the body. The header match needs a lower-case compare. A malformed or truncated chunk stops the decode and keeps what came before it, which suits a stream cut off early. A plain `get` helper removes the repeated request_text calls.

Tests should check three things:
- The /events reply starts with "event: full", which depends on dechunking.
- The page still returns 200.
- The uPlot asset returns 404 with the "npm ci" hint.